When the renderer is re-initialised or shut down, display nodes that are cached as bitmaps keep cache targets that belong to the renderer being torn down. After a second init, those nodes go on holding stale targets and may not redraw their picture. Every cached node should redraw correctly into a target of the new renderer.

Today `NativeRenderer::init` flushes the old display list's releases and replaces both the display list and the renderer. `shutdown` clears the font mapping, flushes releases and resets the display list. Neither step touches a node's `cache`, so a cached node keeps a target owned by a renderer that is about to be destroyed. Its `dirty` flag may also be clear, so nothing makes it draw again. I plan a small helper that walks every node in `state().nodes`. For each node with a cache, it calls `releaseCache()` and sets `dirty = true`, so the next frame renders the picture afresh with the new renderer. The walk runs only when `s.renderer` exists, and it runs before the flush and reset, because the target has to go back to its own renderer while that renderer is still alive. The first init has no renderer, so the walk is skipped there.

Nodes without a cache are left alone. Dirty propagation to cached ancestors is being tightened elsewhere. A test should pin down two cases. First, after a re-init, a cached node draws into a new target. Second, shutdown releases the cache targets before the renderer goes away.